The slider and the carrier each work out their own place on the layout's bottom row with nearly the same code, and each keeps its own copy of a "visible control" check. This makes it easy for the two to drift apart as the bottom row grows. Any control on that row should be placed by one shared rule, with no visible change in layout.

Today TSlider::Resize picks its left edge from the right edge of the first visible Carrier, Watch or Lanes. Failing that, it uses the Room's left edge, and failing that, the layout's left. TTheCarrier::Resize does the same with Lanes then Watch. Each then sets a kWidth × kHeight rectangle whose bottom is the layout's bottom. The only real difference between them is the ordered list of neighbours. I'll move the rule into a protected TCtrl member. It takes that list as pointers to TTheInterior members, plus width and height. Each Resize becomes a one-line call, and both file-local shown helpers go away.

A helper in each file's anonymous namespace would keep the duplication, so a TCtrl member is the better fit. The member starts from layout.Left and takes the Room's left when a Room exists. It then lets the first visible neighbour override that, which gives the same precedence as the old else-if chains. Null neighbours, hidden neighbours, and a missing interior or Room must all still fall back the same way. The control header needs initializer_list and a forward-declared TCtrl for the member-pointer alias. The .cpp needs the Interior header. The carrier's ControlHost include probably becomes unneeded. Tests should pin down the slider's order Carrier, Watch, Lanes, then Room, and the carrier's order Lanes, Watch, then Room.